When a request carries a very long URL or very large headers, curl builds a head too big to send and fails the transfer as out of memory, which tells the caller nothing useful. Callers need a way to know beforehand, from the transfer spec alone, that the request cannot go out, so it can be rejected with a clear reason.

Today a transfer is configured from its CurlTransferSpec and handed straight to curl. If the method, URL and headers add up to more than curl will assemble, curl gives up before sending anything and reports it as an out-of-memory error. The only size limit this header names so far is MaxTrailerBytes, so nothing lets a caller check a request head in advance. I want a size constant for the head, 1024 * 1024 bytes, and a function that estimates the head a spec will produce so the caller can compare the two. Re-creating curl's exact formatting would be brittle. Instead I count the method, the URL, and each header's name and value plus 4 bytes for the separators, then add a fixed 4096 bytes for the fields curl adds on its own, such as Host, Accept-Encoding, Content-Length and Transfer-Encoding.

Because of that allowance the estimate leans high, so a request close to the limit is refused instead of left to curl, which is the side I prefer to err on. The call sites that should reject an oversized spec with a clear error before transfer still need a look. A test should check that a spec whose headers push the estimate past MaxRequestHeadBytes is caught, that a normal spec stays well under, and that the estimate grows with each header by its name length plus value length plus 4.